The benchmark program still reaches the web-engine preview through the old preview headers. Now that the preview engine sits behind a shared interface, the benchmark should run on its own, with the web preview built in and no separate module loaded beside it.

Today the benchmark includes MermaidRenderer.h and PreviewView.h from views/preview and uses the web engine classes directly. Those headers now live under views/webengine. Shared code such as MainWindow and the PDF export now goes through PreviewEngine::get() and PreviewEvents, not MermaidRenderer. The main app seems to load the engine only when needed; it checks PreviewEngine::isLoaded() before calling shutdown. So the benchmark has to supply an engine itself. If it doesn't, the previews it measures probably find nothing installed.

I'll do what the test runner's main now does. I link WebEnginePreview in, keep it in a function-static, and call PreviewEngine::install. The install goes after QApplication is built, since the engine presumably needs the app, and before AppModel, EditorCache and the window, which may ask for previews. The test main calls engine.shutdown() before returning so the hidden page goes while the web engine is still up. I still need to check whether the benchmark shuts the engine down the same way or still relies on the old MermaidRenderer::shutdown. A benchmark run should confirm that preview and Mermaid timings are still produced with no module present.